When a process dies while holding the driver's named mutex and a shared output block, that block's user count never comes back down. The block looks used for good, so it is never started afresh, and the kernel side's stream through it is not handed back. Block use should be counted once per process, however often that process allocates the block. Whoever next takes the lock and finds it abandoned should give back whatever the dead process held. This matters because killed hosts are common, and a leaked count wedges the port for every other process.

Today the shared output block's cRef counts allocations, not processes. The first FifoBlocks test relies on this. It copies the HardwareInstance into a "twin" record with a fresh PortStream, allocates aStreams[1] through the twin, and expects cRef to reach 2. It then frees twice and expects cRef to drop back to 1. So a second instance record inside one process counts as a second user. Nothing in the current tests covers a process that is killed while it counts in a block. The existing DriverLockTakesOverFromAKilledOwner test only checks that CriticalSection survives an abandoned mutex and that another child can still take the lock afterwards.

That gap is the cause. A killed process never runs FreeFIFO, so its share of cRef stays. If a process could count several times, there would also be no way to know how much to take back for it. So I want one count per process per block, and with that, a record of which processes hold which block. The place to act is the lock itself. When CriticalSection meets WAIT_ABANDONED, the owner died inside the lock, and the shared state is the new owner's to repair. Repairing it there is better than waiting for a later allocation to notice. It happens at once, under the mutex, and every path that touches the blocks already goes through that lock. How the holders are recorded still needs a look in the allocation code.

The drain side fits with this. A stream the kernel side ended because the process that carried it died is to be started again from the surviving process, slowly. That only works if the dead process's hold on the block is gone.

The first test changes meaning. Allocating pOut a second time from the same process has to leave cRef at 1 and keep the queued packet at slot 6 and iWrite at 7. The twin-record part goes away, and so do the two FreeFIFO checks. The comment should point to OutputBlocksAreCommonToTwoProcesses as the place where a second process really raises the count. The input-region checks after it stay as they are.

For the killed-owner case, ChildHoldLock needs an optional node argument, passed through RunFifoLockChild from child.arg. With a node, the child runs DriverProc with DRV_ENABLE, looks up DevNodeToHardwareInstance, and allocates aStreams[1] before it takes the lock. It returns distinct codes, 10 and 11, if either step fails, so a failed setup does not pass as a hang. The test becomes a FifoBlocks fixture test, since it needs Instance(4) and the fixture's block setup.

That test pins down the counts. The parent allocates first, and cRef is 1. After the child signals "locked", cRef is 2. The child is then terminated while it still owns the mutex. The parent's EnterAndLeave thread meets the abandoned mutex, and after that thread finishes, cRef must be 1 again. TryLockInChild must still report 0, so the lock is usable afterwards. The 30-second waits stay as the guard against hangs. One edge case is worth keeping in mind: a process killed while not holding the lock is not covered here. That case presumably relies on some later owner doing the same cleanup, which I should check once the holder record exists.